When a large plain-face file is read on two threads, the second thread reads the back half of the file. Sometimes the file is refused before the first thread reaches the middle. The second thread's run is then never used, but destroying the reader still waits for that thread to parse its whole half. That wastes time and memory on big files, and a refused load hangs before it returns. Once the second half is known to be unwanted, the reader should wind down promptly. A normal read must give exactly the same results as today.

PlainFacesInTwo starts a SideThread in its constructor when a middle is found. ReadSecond then runs ReadPlainFaces from middle_ to npos and fills secondFaces_. ReadPlainFaces loops until it reaches stop or PlainFace declines an entity, and it has no way to be told to quit. thread_ is declared last so it is joined before the other members go away. That join is what blocks when the owner is destroyed early: it waits out a full parse of possibly megabytes of faces nobody will read.

I will give PlainFacesInTwo an atomic flag, abandoned_. The destructor sets it and then joins explicitly. ReadPlainFaces takes an optional pointer to that flag, defaulting to null so the existing callers keep working. Loading an atomic on every face would be cheap enough. Still, I'd rather look only every 4096 faces with a relaxed load, because nothing is published through the flag and the join already orders everything after it. The run breaks only after pushing the face and adding its lines, so run.end and run.lines still match what was appended. An abandoned run is partial, but nobody reads it anyway.

The declaration needs <atomic> and the new destructor, and its comment should say the run stops soon after the flag turns true. A test should build more than 4096 faces, say 5000, pass a flag that is already true, and expect exactly 4096 faces with 4096 times the per-face line count. A run with a false flag should read all 5000 faces and end at the faces' size, with the last face intact.